The Speed Cards recall window exposes its internal controls as public members: the answer panel, the 52 answer slots, the list panel and its 52 cards, the "?" holder and tile, the flight carrier with its image, and the dragged-card picture. The benchmark, the tests and the screenshot tool all reach into these members directly, so the window cannot change its internals without breaking outside code. The controls should become private. The benchmark should still run the same ace-of-spades flight steps against the real widgets.

Right now the benchmark's flight-step section uses board->imgListe[0] and board->picListeAlt to find the card's home rectangle. It builds the target from imgCevap[0] and picCevaplarAlt, offset by numberPartWidth(). It then drives board->pAnim and board->imgAnim directly as the carrier and the flying image. Once those members move under private, none of this compiles, so the benchmark needs another way in.

The window now gives its controls object names, so I'll look up imgListe0, picListeAlt, pAnim and imgAnim with findChild. The test helpers take the same approach. For the target I'll use the new slotRect(0) rather than a lookup. It returns the slot's geometry already translated by the answer panel's position, which is the same sum of imgCevap[0] and picCevaplarAlt coordinates as before. The window also gains a listCard accessor, but I'll go by name so the benchmark uses controls the way the tests do. Widening the public API just for timing code isn't worth it. listCardHome(0) and the step method stay public, so the inner loop doesn't change apart from moving the carrier through the looked-up pointer.

findChild returns null if a name is wrong, and that would crash rather than fail cleanly. The names have to match the window exactly: imgListe%1 with no zero padding, and pAnim rather than something like pAnim0. The home rectangle, the target and the four rounds of 52 steps must come out the same as today, so the timings stay comparable. I'll check that the printed output and the final hide of the carrier still behave as before.